The disc description language can only say how long each track is, what it sounds like and how long its pregap is. It cannot give the album or any track a title or a performer, so the images it writes carry no CD-Text. The drive emulator and the demo dialog therefore have no names to show. Descriptions should accept an album title and performer, plus a title and performer per track. These should be written into the cue sheet as UTF-8 text. Texts that a cue sheet or a single CD-Text block cannot hold should be refused with a clear message.

Today a Track holds only audio, sectors, content, frequency, seed and pregap, and a Disc holds only firstTrack and its tracks. ParseDescription splits the text into whitespace-separated items, and each item into colon-separated options. A '#' anywhere starts a comment. A data track accepts only pregap, and the error message says "only pregap". None of this leaves room for free text, and a title like "Lieder: Sommer # 1" would be torn apart by the splitter three different ways.

I want album= and performer= as top-level items, and title= and performer= as track options, data tracks included. Values may be double-quoted. Inside quotes, blanks, colons and '#' are literal. So the tokenizer has to learn quoting, rather than me inventing an escaping scheme for the existing separators. A quote that is never closed should say "no closing". A quote that appears in the middle of an unquoted word should be reported as a stray double quote. A bare "title" with no value needs "title needs a text". A field given twice, whether on a track or on the album, should be rejected like first= already is.

The checks on the text itself belong in Validate, so that a Disc built by hand fails the same way a parsed one does. A cue sheet cannot carry a double quote inside a quoted string, so that is out. Control characters (below 0x20 and 0x7F–0x9F) are out. Invalid UTF-8 is out. Strings longer than 80 characters are out, and the count is in code points, not bytes, so an umlaut counts once. The per-string rule does not cover the overall limit: one CD-Text language block holds 256 packs. I'll count the packs as the drive side will build them. For each kind of text that any string uses, there is one string per track plus one for the album. Each string costs one byte per character (ISO-8859-1), plus its NUL, packed 12 bytes to a pack. Three packs of size information are added on top. Exposing the count as TextPacks lets the tests check the arithmetic directly. I'll expose TextProblem too, so callers can check a single text.

CueText then writes TITLE and PERFORMER lines. The album's lines go before FILE, and each track's lines go after its TRACK line, with the text kept verbatim as UTF-8. Track::operator== and Disc::operator== must compare the new fields, or the format-and-reparse round trip would pass even while dropping text. The formatter must quote any text that contains blanks or separators. The demo disc file should get an album title and track titles, at least one with an umlaut, because the dialog shows them.

Several edge cases need care. Leading and trailing blanks inside quotes must survive. A quoted value followed by ":sine=99" must still parse the rest of the options. Text made of only a tab is a control character, not an empty string. A lone \xC3 byte is not UTF-8. A UTF-8 umlaut takes two bytes in the description but only one in the packs.

The tests should pin down each of these. The full-parse test should take a data track with a title and an album value holding a colon and '#'. A dedicated test should cover blanks, colons and umlauts, and compare the exact cue text. The round trip should include an umlaut, a colon and a '#'. The bad-case table should check each error fragment, including an 81-character title failing with "81 characters". The data-track error now reads "only pregap, title".

For the pack limit, 37 tracks with 80-character titles plus a 38-character album title fill exactly 256 packs, and adding one "ä" tips the count to 257 and makes Validate throw. The test name generator has to map '"' and non-ASCII bytes to safe characters, or the new parameterised cases would get invalid names.